The rule for how the desktop program reads settings groups at start-up (a wrongly typed value ends its group, the rest keep design defaults) lives inside one helper in this file. Other commands need the same reading, and all must match the desktop program exactly.

Right now startUpValues walks settingsOfGroup for the CheckBoxes and Parameters groups and asks the context for each value through storedValue. It stops the inner loop on ReadStatus::WrongType and sets the value only on Ok, so other statuses, probably absent entries, leave the design default. It then forces at least one draw day and writes Chekcbox16 and Chekcbox17 back. I want that group-reading rule on CliContext, built on store_->readGroup with a callback that sets each value it delivers. That way the store owns group order and the stop rule, and no caller copies the loop.

I still need to confirm that readGroup really ends a group at the first wrong type and skips missing entries. Otherwise this is not a pure refactor. The draw-day fix-up stays here. The header needs initializer_list and a comment stating the rule. A test should pin down three things. A wrongly typed value in mid-CheckBoxes leaves the later checkboxes at their defaults while Parameters is still read. A missing entry does not stop its group. The draw-day correction still applies afterwards.